Tandrel must stay healthy when a node sends a long flood of bytes with no frame end. It should spend time on it, but it should not hold the flood in memory. While the window is hidden, received texts wait for the monitor. Today those waiting texts are capped only in number, so a few huge texts can still fill memory. I want an end-to-end check that proves three things: Tandrel's resident memory stays near its starting level during a flood of hundreds of megabytes, the frame sent after the flood is still acknowledged and reaches the host, and the process keeps running.

The existing fault test sends a half frame and a flood. It checks that no other node is held up, that one error line names the flooding address, and that the process stays running. Nothing checks memory. The window's hidden-text list trims to MonitorLines entries but keeps each text at full size, so a hidden window could hold many large floods at once. I am bounding that list in bytes too, using MonitorBytes and a running byte count. A unit test of the window checks the newest-first trimming. This end-to-end test checks the whole process from outside.

Tandrel runs as a child process, so I read its resident size by pid. The FTP flooding test already has a small VmRSS reader from /proc. I am moving it into a shared ProcessResidentKb so both tests use one helper. The flooding node becomes a shared FloodingSender. It connects from address(1), sends an STX, then FloodMb chunks of one megabyte of 'F', then a real frame, and it expects that frame's acknowledgement.

Measuring only at the end would miss a peak that gets freed again. So I sample inside the PumpUntil predicate and keep the largest value. I give it up to 300000 ms, since 256 MB through loopback is slow. The allowed growth is 64 MB, a quarter of the flood. Any design that buffers the flood fails that, and there is still room for allocator noise. I assert the starting reading is positive, so a failed read cannot pass by accident. After the sender ends, I check three things: it got its acknowledgement, the host records inputKey(1, 5), and one last sample still stays within bounds. The process state check stays at the end.